The test HTTP server can only answer with well-formed file responses. It cannot send arbitrary bytes, such as a malformed status line or odd headers, and it cannot add headers like Content-Encoding to a normal file answer. Download tests need both, so they can check how the download manager copes with strange or hostile servers. Trickle, drop and stall should still apply to such answers.

Today `respond` builds every answer itself. It sends a redirect, a simple status or a file response with Content-Range and Content-Length, then sets offset, end and sent on the connection. The tail of `respond` copies `dropAfter`, `stallAfter` and `trickleBytes` from the behaviour and starts sending. To let a test hand over a complete raw answer, status line included, I put that raw check first, before the redirect. When the raw bytes are set and the request is a GET, or a HEAD with `rawForHead`, I point `connection->memory` at them, set offset 0, end at their size and mark `closeAfter`. A raw answer has no reliable length, so closing the connection is the only clean way to end it.

I don't want to copy the drop, stall and trickle setup into this path. Instead I move that shared tail into a new `startBody` that both paths call, which keeps the throttling identical for raw answers. Extra headers on a file answer are simpler: I append them just before Content-Length. The header file needs the new fields and the `startBody` declaration. A test should check that a raw answer arrives byte for byte, that a stall or drop placed inside it takes effect, and that a HEAD request only gets the raw bytes when `rawForHead` is set.